The exit button test for Fendrel32 is skipped under the sanitizers, where a click often went unanswered for a minute while the whole suite started. It should run in every build. On a slow start the test should still click the exit button itself, with a single click as a user would, and see Fendrel32 end with exit code 1. This matters because a skipped test hides problems in exactly the builds that catch the most, and the repeated clicks hide the real timing problem rather than fixing it.

Today ExitButtonEndsWith1 takes a one-pixel-wide screenshot of column x = 60, from y = 300 to 600. It waits until any pixel in that column is 0xC0C0C0, takes the first such row, and clicks 10 pixels below it. It then clicks up to six times, waiting ten seconds for an exit code after each click, and under VELMORIN_SANITIZED it skips the test entirely. The repeated clicks and the skip both assume the program is simply slow to take a click. I think the real cause is different. The grey text on the line below the button is painted before the buttons are. On a slow start the first grey pixel in the column therefore belongs to that text, and every click lands beside the button instead of on it.

So the fix is to recognise the button face rather than any grey pixel. A line of text gives only short runs of the face colour down a column, while the button is 33 pixels high. I will add a small helper, MiddleOfFace. It walks the column, counts consecutive 0xC0C0C0 rows, and once a run reaches 20 it returns the row in the middle of those 20. Otherwise it returns nullopt, so the helper goes inside Eventually and the test keeps polling until the button itself is on screen. The run length of 20 sits between a text line's height and the face's height, which leaves room for the button's edges and shading. Aiming at the middle of the run keeps the click well inside the face.

With the aim right, I can drop the retry loop and click once at Column.top plus the returned row, using Column.top instead of a repeated 300. Then I expect ExitCode() to be 1, and I remove the sanitizer skip. The helper needs <optional>. I will also extend the comment so it records the button's height and why the click waits for the face.

One edge case is a face that is only partly painted. The run simply stays under 20 until more of the face appears, and a run of 20 means at least that much face is there. The test should pin down that one click, aimed this way, ends the program with 1 in the sanitized builds as well.